The AVX versions of the recursive Gauss kernels sit next to the SSE2 and plain forms as free functions with an "AVX" suffix. Their vector helper type also lives in the shared detail namespace, so code compiled for AVX is mixed in with names every other translation unit uses. Everything that needs AVX should be grouped under one clearly marked scope and kept private to the AVX-built source. The dispatch and the tests should keep producing identical results across instruction sets.

Today the header declares recursiveGaussLanesAVX, recursiveGaussRowsAVX and recursiveGaussColumnsAVX beside their SSE2 counterparts. The AVX source defines the __m256d wrapper AvxVec inside detail and instantiates detail::recursivePass, rowsFused and columnsFused with it. Nothing in the names or the namespaces marks these as callable only when the processor has AVX. The vector type also sits in a namespace shared across translation units, so its template instantiations carry external linkage. That is probably a risk if code built with AVX flags ever merges with code meant for SSE2.

I will move the three entry points into a namespace Avx and drop the suffix, giving Avx::recursiveGaussLanes, Avx::recursiveGaussRows and Avx::recursiveGaussColumns. Their declarations get a comment saying they need AVX and are built in GaussBlurAvx.cpp. AvxVec goes into an anonymous namespace inside Avx, so it and everything instantiated from it stay local to that source. The shared templates stay in detail and are still called with a detail:: qualifier. The other option, keeping the suffix and only marking AvxVec static-like, would leave the AVX-only entry points mixed in with the portable ones.

The callers have to follow. avxAvailable-guarded dispatch in recursiveGaussLanes and vectorForm must name the Avx:: functions. The tests must too. They should still pin down exact memcmp equality of the lanes between the plain, SSE2 and AVX forms. They should also check that the row and column fused forms agree across SSE2 and AVX, including that nothing is written past the block. The AVX calls in the tests stay guarded by processorHas(Isa::Avx).